When a design study names an input parameter the design doesn't have, the refusal only says "The design has no numeric parameter X." That leaves the user guessing what was meant. The message should point to the closest things the design does hold: nearby parameters, or the nearest object when the object part of the name is wrong.

Today the study setup resolves each input path with ResolveDesignParameter and casts the result to ELDouble. Any failure that isn't an ambiguity ("more than one") ends in the bare message "The design has no numeric parameter" plus the echoed path. That message covers two quite different cases. In one, the name resolves to something that isn't numeric, like RADIO_LINK.Prop. Model. In the other, nothing by that name exists. Only the second case benefits from suggestions. So I keep the resolved variable instead of casting inline, and I append nearest matches only when nothing resolved at all. The non-numeric case keeps its current wording, and so does the ambiguity case.

The suggestion helper, NearestDesignParameters, has to cover two situations. If the object exists, it lists its close parameters with their descriptive names, e.g. "; nearest: RADIO_LINK.Req'd Range (Required Range), RADIO_LINK.Max Range (Maximum Range)". If the object itself is missing, it says so and names the nearest object. I want the tests to fix both exact strings, in the suggested order, and to show that the existing non-numeric case gets no suffix.